When only the web commands are linked, this file's shutdown still removes every music player, which ties it to the music player code. Only one library-commands shutdown can be registered, so a second would replace the first. Each part should register its own shutdown, and every registered one should run at program end.

Right now ShutdownLibraryCommands resets g_internet and also calls RemoveAllPlayers. That is the only reason this file includes music_player.h. The shutdown registry holds a single pointer, and SetLibraryCommandsShutdown overwrites it. So the web commands own the music players' cleanup only because there is one slot. If the music player registered its own shutdown, whichever file's static initialiser ran last would win. The registry is changing to a small fixed array with AddLibraryCommandsShutdown. It ignores null and ignores anything past its slot count, and RunLibraryCommandsShutdown calls every entry in order. The comments say the storage is zero before static initialisers run, so registration order between files does not matter.

With that registry in place, this file only resets g_internet, registers through the add call and drops the music player include. The music player side probably registers RemoveAllPlayers itself; that needs a check. The music test should call RunLibraryCommandsShutdown directly rather than the internet library's notify, and should confirm every player stops quickly.